The backup command-line tool currently takes the support FTP host and port, the SMTP host and port, the support mailbox and the port of the customer's own FTP server from environment variables, whenever they are set. These variables exist for tests and demonstrations, but a shipped program also honours them, so whoever starts it can send the vendor's transfers and mail to other servers or ports. A release build should read nothing from the environment. Test builds should still be able to shorten the pauses between retries so tests run quickly.

Right now `main` builds `TransmissionSettings::Support()` and always passes it through `ApplyEnvironment`. That function copies `QUILLO_SUPPORT_FTP_HOST`, `QUILLO_SMTP_HOST` and `QUILLO_SUPPORT_MAILBOX` into the settings whenever they are set and not empty. It parses `QUILLO_OWN_FTP_PORT`, `QUILLO_SUPPORT_FTP_PORT` and `QUILLO_SMTP_PORT` as whole numbers from 1 to 65535, and it sets every entry of `retryPauses` from `QUILLO_RETRY_PAUSE_MS`. A bad value prints a message and makes `main` return `kExitUsage`. Nothing separates a test run from a customer's run, so the release binary accepts all of these redirections.

The cause is that one function serves two purposes. Most of the variables point the program at loopback servers, which matters only in tests and demonstrations. The retry pause only changes how long the program waits before trying again. Where the vendor's transfers and mail go should be fixed in the program, and the customer's own FTP port probably belongs in the customer's configuration file. The run's new `CheckTransmissionSettings` seems to read it from there through `ReadOwnServerPort`, so the environment no longer needs to provide it.

I could validate the host and port overrides more tightly or move them to a command-line flag. Either way the release binary would still contain a path that changes where transfers go. A compile-time guard removes that path from the binary entirely. So I am replacing `ApplyEnvironment` with `ApplyTestHooks`, which handles only `QUILLO_RETRY_PAUSE_MS`, and wrapping both the function and its call in `main` in `#ifdef QUILLO_TEST_HOOKS`. Because the whole function sits under the guard, release builds also get no unused-function warning.

The pause keeps its current rules. An unset or empty variable leaves the defaults alone. `from_chars` must consume the whole string. A negative value is rejected with the same message as before, and `main` still returns `kExitUsage`. Zero remains allowed, since that is the value tests most likely want. With no ports read from the environment, the 1 to 65535 check leaves this file; port values from the configuration file will need their own range check, which I should confirm lives in the run's settings code.

Other parts have to follow. Any test or demonstration script that set the host, port or mailbox variables will stop working, because the binary now ignores them. Those scenarios probably need to build `TransmissionSettings` directly, as the support tests already do by turning off `supportFtpTls` and `smtpTls` and clearing `supportKey`, or put the own-server port in the configuration file. The build must define `QUILLO_TEST_HOOKS` for the targets that run the CLI under test and not for release targets. I still need to check that. The comment above the function should now say that a release build reads nothing from the environment.

Tests should establish these points. A release-configured binary should ignore `QUILLO_SUPPORT_FTP_HOST`, `QUILLO_SMTP_PORT` and the other former variables, and should not fail on them even when their values are malformed. In a test build, `QUILLO_RETRY_PAUSE_MS=0` should make retries immediate. A non-numeric value, a value with trailing characters or a negative value should exit with the usage code and print the milliseconds message, and an empty value should change nothing.